The POP3 client trusts the server to end every TOP and RETR reply. A server that keeps streaming lines can keep the client reading without end, because the client never asks how big each message is. The client should learn the message sizes as part of logging in, right after STAT, so that later message replies have a known limit. A server that refuses LIST must still allow the login to succeed, just without sizes. The login tests must describe this new conversation exactly, so that any change in command order shows up as a failure.

Today a successful login sends CAPA, then APOP, USER and PASS, or none of them, then STAT, and stops there. The message count comes from the STAT reply, and nothing tells the client how long any single message is. So when a TOP or RETR reply arrives, the client reads until the terminating dot, and the limit on that read is whatever the server decides to send. I want the client to send LIST after STAT and keep the per-message sizes, so those sizes can cap the replies to later message commands.

The scripted server in these tests is strict. Every command the client sends must match the next Expect in the script. Once the client sends LIST after a successful STAT, every login test whose STAT succeeds breaks at that point. That covers CapabilityListLeadsToUserAndPassWithoutApop, CapaRefusedCompletesAtOnceAndLoginGoesOn, both APOP digest tests, RefusedApopIsFollowedByUserAndPass, ListWithoutApopAndUserLogsInWhenStatIsAccepted and StaleDataIsDiscardedBeforeTheNextCommand. I could relax the scripted server so it ignores unexpected commands. That would throw away the property these tests depend on, which is that the command order is pinned exactly. Writing an Expect("LIST") and a multi-line reply inline in each test would work, but it repeats the same lines many times. So I'm adding one chainable step on the script that expects LIST and gives a listing, and I'm appending it after the STAT reply in each successful login. The one-line ListWithoutApop test becomes a chain of steps so that the added step reads like the others.

Only logins that get past STAT should send LIST. A test where login fails before or at STAT must keep its current script with nothing added. ApopWithoutTimestampAndWithoutUserLeavesStatToDecide is one I need to look at in terms of which branch it covers. The stale-data test matters in its own way: stale bytes are discarded before STAT, and LIST must come after that. Its reply also must not be mixed up with leftovers.

Several other places have to follow. The shared LogInWith helper in the session fixture takes a list reply that it passes through to UserPassLogin, with a default meaning no sizes are listed. The message test that checks the last command sent now expects LIST rather than STAT. The pipelining fixture now expects LIST ahead of the TOP batch, and its scripted replies start with a sizes listing. The sizes request probably travels together with the pipelined header requests there. The loopback server also needs to answer LIST, both the full listing and the single-message form, as well as DELE. It should be able to refuse LIST and to send endless or long TOP and RETR replies, so real-socket tests can check the cap. The whole-conversation loopback test then sees LIST between STAT and TOP 1 0.

A refused LIST must not fail the login. It should leave the client with no sizes and otherwise behave as before. A test over the loopback server with LIST refused should pin that down. A listing that disagrees with the STAT count also needs deciding. The client probably keeps STAT's count and uses the listed sizes only as limits.

For the login tests, the key check is that LIST is the last command of a successful login. GetMessageCount and GetErrorCode should keep returning what STAT established, and LogOutWithQuit should still find QUIT next in the script.